The output-folder listing and the opener for listed files accept any regular file, including one that also exists under a second name elsewhere (a hard link). Such a file should neither appear in the listing nor be opened for reading. Only regular files with a single name should qualify.

Today scan_output_dir is documented to return the listed files of a folder and its "replay" subfolder, sorted by name. resolve_listed_file opens a listed name under the folder's handle without following links and returns the descriptor of a regular file. Symbolic links are already excluded that way. A hard link, though, is a regular file like any other, so a file whose real content lives outside the output folder can still be listed and read through that folder. The fix is probably to check the link count from the file's status and refuse anything above one, in both places. The opener has to check the opened descriptor itself rather than the path, so that a name swapped between listing and opening is still caught.

Listing and opening must agree, so both filters need updating together. The header comments should say "regular files only, neither links nor files with a second name." The refusal text for opening needs a look. Tests should cover three cases: a file with a second hard link is absent from the listing in both the folder and "replay"; opening it by name yields a refusal; an ordinary single-named file still lists and opens.